The session state and the editor still use control-style names such as `CurrentSeg`, `txtSeshnTime`, `fraDeSlider` and `sldrAdj_Change`. These mix casing conventions and say little about their purpose, which makes the code and the tests hard to read. The state fields and editor entry points should get descriptive camelCase names. The tests and their comments should use those names, and behaviour must not change.

The editor state is being renamed across the board. The session's current segment field becomes `currentSegment`, the slider panel becomes `sliderPanel`, and handlers like `sldrAdj_Change` become `onAdjustSliderMoved`. This test file of grid time tests still reads `f.session.CurrentSeg` and its header comment still calls the time box `txtSeshnTime`. Once the field is renamed the file will not compile, so I need to update it with everything else. The old name was a leftover abbreviation, and nothing about it was behavioural.

This is only a rename. The assertions stay exactly as they are. A slider drag released at 3 still sets the current segment to 3. A release below the range start still snaps the slider back to 3 and leaves the current segment unchanged. Dragging to 5 on the second box still changes only that box's text. The widget object names like "txtSegNo_0" that `f.box` looks up are left as they are, because other tests probably depend on them. Only the comment and the C++ field names change. The suite passing unchanged after the rename is what confirms nothing moved.